The helper that lists a folder's names, sorted, as the file system stores them is private to a single FUSE names test. Other tests that mount images need the same check, and copying the helper would let the copies drift. It should be shared so any mounted-image test can use it.

Today NamesIn lives in an anonymous namespace inside one test file. It reads a folder with FolderListing, collects each name, and sorts them. That matters on case-insensitive or normalizing file systems like exFAT and NTFS. There, lstat of another spelling would succeed too, so only the listing shows the spelling actually stored. Any other test that wants this check would have to copy the function. I'd rather move it next to MountedImage in the shared test header, in qm::test, as an inline function so several translation units can include it.

The header then needs <algorithm>, <vector> and platform/folder_listing.h. The old test drops its copy and brings the function in with a using-declaration, beside ReadContent, so its call sites stay unchanged. I'll keep the body identical so results stay sorted and comparable. I still need to check whether that test file's own includes of <algorithm> or FolderListing are still needed. The existing FuseNames tests passing unchanged is enough to show the move is right.